The lists on the box magazine form (lstWeights, lstIndex and the tabbed lstDetails) show a partly cut row at their foot, which looks broken. Each should show only whole rows, sharing its height evenly among as many rows as fit. Another list module already does this with a private copy of tab-stop drawing, so the shared tab-stop delegate should cover both tab stops and whole-row heights for all of them.

Today TabStopDelegate takes only tab stops and gives each row its natural text height, so a list rarely divides evenly and the last visible row is cut. Another list module works around this with its own WholeRowsDelegate and a second, simpler TabStopDelegate that stretches rows to share the viewport height. I want one delegate instead of two, so I am adding a row-height choice (natural or shared) to the constructor and to install, defaulting to natural so existing callers keep their behaviour. I also want a convenience for lists with no stops, because lstWeights and lstIndex have no columns. With empty stops, paint should fall back to the base delegate, and sizeHint should skip the column layout.

Sharing height alone is not enough. Pixel scrolling or a horizontal scroll bar would bring the cut row back, so the shared mode turns the horizontal bar off, scrolls per item and assumes uniform sizes. The sliver below the last whole row is left blank by not painting a row whose bottom reaches the viewport height. When only one row fits, I let it take the whole height. The private copy elsewhere still has to go, with its callers moved over. A test should check that shared rows equal viewport height divided by the row count, that the partial row is not drawn, and that stopless lists draw plainly.